When an export or a hand-off finishes, a view has no reliable way to tell that a job has just ended or what it produced. It can only watch the busy flag and the last output path, and the same path delivered twice looks like no change. Each job's end, including what it delivered, should be published as one event that views can follow.

Right now the hand-off completion in exportHandoff calls in.setCutOutput(result.folder) and then job_.finish(JobOutcome::succeeded, …) as two separate steps. didExport does the same with the cut file. The delivered path lands in DocumentState::cutOutput apart from the job's end. A view that wants to react to "delivered X" has to link two independent state changes. A re-export to the same path does not even change cutOutput. I am giving Job a numbered end, JobState::lastEnd, which carries an outcome and an optional output. Delivery should go through a single Job::finishDelivered that sets cutOutput and publishes the end, so the two stay in step and neither call site can set the output without ending the job.

Here I replace the setCutOutput and finish pair with finishDelivered(result.folder, status). The status text stays the same. The outputIsHandoff and handoffXMLURL writes stay where they are, before the end. The cancelled and failed paths still go through finishCancelled and finish, so their end carries no output. A test should check three things. A hand-off end publishes lastEnd with succeeded, the folder as output, and the job's number. A second identical export gives a new number. A cancelled hand-off leaves cutOutput untouched.